The environment command tests and their neighbouring sources do not follow one layout. Constructors with initializer lists are crammed onto a single line, and long assertions wrap at odd columns. Some sources indent by two spaces and others by four. The spacing before trailing comments and before the closing namespace comment also varies. The sources should follow one consistent style, so that reviews show real changes rather than whitespace noise and later edits do not have to pick between styles. Behaviour and test expectations must stay exactly as they are.

The test fixtures Zxe2000Env and LegacyEnv each have a one-line constructor that passes a setting string and a probe number to EnvSession. The test OffersTheTwoFastClocksOnly splits its expected Legacy-type banner at a column that no rule would produce. The trailing comments after the d.Choose calls are not aligned with the INTT comment below them, and the file closes with two spaces before "// namespace". The same kinds of drift appear in the ROM tests, the probe-kind header, the FPU tests and the environment command source. So the fix is a whole-project pass, not a change to one file.

I am putting the initializer list on its own line and the constructor braces on separate lines. I break the second argument of a long EXPECT_THAT onto its own line and indent the concatenated string under HasSubstr. I align the trailing comments in the dialog lambda and put three spaces before the namespace comment. I am not hand-tuning individual spots, because the rules only hold if every file receives them the same way, the other sources included.

The main risk is touching string literals. Adjacent literals such as the "Unit type" banner and its "4Mbytes" row must keep the same characters, including the tabs and trailing spaces, since the tests compare output exactly. Only the whitespace between tokens may move. No new test is needed. The existing suites act as the check: each one should pass unchanged, which shows the reformat changed no behaviour. I should also confirm that no expected string picked up or lost a space while being rewrapped.